Two text-drawing defects make the window look wrong on Linux systems that only have the Tahoma files from Debian's fonts-wine. First, bold text barely looks bold: that bold face is as wide as the layout expects, but its strokes are as thin as the regular ones. Bold should be clearly heavier while keeping its current widths, so nothing in the layout moves. Second, in the multi-line notice on the about tab, descenders touch the accents on the next line. Those lines should be spaced so there is clear air between them.

Today `LoadWindowFonts` returns early if Tahoma is already known. Otherwise it registers both Wine files, tahoma.ttf and tahomabd.ttf, with `addApplicationFont`. `WindowFont(size, true)` then resolves a bold request to tahomabd as a real bold face. Qt draws it exactly as the file defines it. Its advances are the bold ones the window was designed around, but its outlines are no heavier than the regular face's, so bold captions look plain.

Using the regular face and letting Qt embolden it would fix the stroke weight but bring the regular advances with it. That would change text widths everywhere bold is used. I want the bold face's advances with heavier strokes. My understanding is that Qt synthesizes emboldening when the requested weight is above the weight the matched face declares. If tahomabd declares itself semi-bold (600) and carries no bold flags, a bold request still finds it as the closest face, and Qt should thicken its glyphs without touching advances. So I read the file into memory and patch the tables before registering it with `addApplicationFontFromData`:
- In 'head', clear macStyle bit 0 at offset 44.
- In 'OS/2', set usWeightClass at offset 4 to 600 and clear fsSelection bit 5 at offset 62.

I put this in a free function, `AsSemiBoldFace`, so it can be tested without the filesystem.

The parsing has to be defensive because it works on raw bytes. The function:
- rejects anything shorter than the 12-byte header;
- reads the table count from offset 4 and checks that the 16-byte table records fit;
- rejects any table whose offset plus length runs past the data;
- touches 'head' only when it is at least 46 bytes long and 'OS/2' only when it is at least 64.

It returns the patched data only if both tables were found; otherwise it returns an empty array. The caller then falls back to registering the untouched data, so a bad file still gives the old behaviour rather than losing the bold face. I leave the table checksums alone; Qt probably does not verify them, but that is worth confirming. If tahomabd cannot be opened, the function simply returns after the regular face, as before.

For the notice, the about tab uses a plain `QPlainTextEdit`. Line height comes straight from the font metrics, and on Linux Tahoma's accented capitals rise above the ascent. `TLabel::sizeHint` already works around this by measuring "ÄÖÜÂ". I pull that calculation into a shared helper, `CapitalsAscent`, and build a small `TMemo` on `QTextEdit`. It has the same construction style as the other T-widgets: geometry, always-on vertical scroll bar, no rich text. Each block gets a fixed line height of `CapitalsAscent + descent + 2`, the 2 pixels keeping descenders off the accents below.

The spacing has to survive font changes. The form calls `setFont` after construction, and it should not matter whether that comes before or after the text is set. So `changeEvent` reapplies the spacing on `FontChange`. Merging a block format marks the document as modified, so I reset that flag afterwards.

Outside this file:
- The header declares `TMemo` and `AsSemiBoldFace`.
- The form's `Memo1` becomes a `TMemo`, and `setPlainText` becomes `SetText`.

Tests should cover these points:
- `AsSemiBoldFace` on the real bold file reports weight 600 with both bold bits cleared.
- Truncated or garbage data, or data missing either table, gives an empty result.
- A bold request lays out text at the same advance as before but with visibly more ink than the regular face, measured by rendering black on white and summing darkness.
- In `TMemo`, successive line baselines are exactly `LineDistance()` apart, and that still holds after `setFont`.